Some source lines run past the project's line-length limit, and test includes are not in sorted order. Reformat both files to the project's formatting rules so the formatter check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

Two statements in this file run past the column limit that the rest of the code keeps to. One is the std::invalid_argument throw in sum_of, with its concatenated message about a non-numeric avg element. The other is the fmt::format call that builds the stale-timestamp line in handle_data_message. The companion test file has similar over-long calls and an include list where thread sits before map. I am only going to re-wrap the lines and sort the includes the way the formatter would, probably by running it over both files. I am not rewording messages or splitting them into helpers, because the tests match these texts exactly.

The thing to watch is that wrapping adds physical lines, so code further down moves. The log records in the tests contain fixed line numbers, such as main:125, main:154 and main:171. The stale trace passes line_stale rather than the current line, so its number probably does not move. Even so, I still need to check where line_stale and the other record numbers come from, so the expected records still match. The Cyrillic format string has to stay byte-for-byte the same. The existing tests should pass unchanged in meaning, and they already pin down the exact message text.